When a USB serial adapter is pulled out while the program runs, the port only prints that it stopped answering and then reads low for good. It says it will be opened again once the device is back, but nothing ever reopens it, so the program has to be restarted. It also keeps the dead descriptor open, so the adapter can come back under a different device name. The port should let go of a vanished device at once, reopen the same path by itself when it returns, and say so. The vague warning about USB adapters should become a measured statement of how slow this port's line calls actually are.

Right now `SerialPort::Open` does all of the work inline. It stats the path, refuses the system console, opens non-blocking without a controlling tty, takes an flock, probes TIOCMGET, sets TIOCEXCL and raw 9600 8N1, and prints a fixed note when `IsUsbAdapter` matches. After that the port holds `fd_` for its whole life. Any failed line ioctl goes to `NoteFailure`, which prints once and then lets every later call fail against the same dead descriptor. The message promises a reopen that no code performs. Keeping the descriptor open is also likely why a replugged adapter can show up under a new name, because the old node is still held.

I want the open sequence in one place so the first open and every later reopen run the same checks. I'm moving it into `OpenChecked` from a checked-open header. It returns an `OpenResult` carrying the fd, the device number, a reason text, and whether the device is simply gone. `Open` reports and returns nullptr on failure as before. On success, a new `Begin` takes over the descriptor and resets the per-open state: `device_`, `usb_`, `failed_` and the call timing. The port now starts with `fd_ = -1`, so the destructor has to check it before closing.

On failure I split errors into two kinds. If `IsHangUp(errno)` says the device went away, I close the descriptor immediately, which also frees its name, and report it as lost. I need to check which errno values `IsHangUp` accepts; the fake pulls with EIO. If the path is a USB adapter and not under /dev/serial/by-id/, the lost message suggests naming it through that stable link. Any other failure is reported once per open, and only that call reads low. `Ready()` is the gate for every line call, and `TryToComeBack` does the retrying. I'm not retrying on every call. A retry happens at most every 250 ms, and only when at least 50 ms have passed since the previous line call. Opening raises both lines, and doing that in the middle of a converter transaction would cut it short. Every call while the device is gone records `last_call_us_`, so a busy caller never triggers a reopen mid-transaction. While the device is missing nothing is printed. A device that is present again but refused, for example because it is busy, is reported once per loss through `refusal_reported_`, and a successful reopen prints "back, opened again".

I'm replacing the blanket USB warning with a measurement. I time the first `kTimedCalls` (eight) line ioctls after each open on the library clock and take the median with `nth_element`, so one call delayed by the scheduler can't make a native port look slow. If the median is over 50 µs, the port reports it, but only once per device through `FirstNote(device_, DeviceNote::kSlowLineCalls)`. The report converts the figure into an estimate for one converter read: 426 calls with a 10 µs pause after each, compared against a native port. `TimedIoctl` has to keep errno intact across the second clock read so that `Failed` sees the real error. After the first eight calls, a line call is just the ioctl.

Outside this file, the header gains the new members, the open logic moves out, and `Report` moves to a shared report header. The fake system calls need `PullOut` to also make stat fail with ENOENT, plus a `PlugIn` to undo that. They also need per-request ioctl failures, a faked TIOCGDEV and st_rdev for the USB check, and a virtual clock that advances by `line_call_us` on each modem-line ioctl.

Tests should cover these cases. A pull closes the descriptor and reads low with exactly one lost line. Nothing reopens before 250 ms, or while calls keep arriving less than 50 ms apart. After `PlugIn` and an idle gap, the port reopens and lines work again. A refused reopen is reported once. The by-id hint appears only for a USB adapter named some other way. A slow fake clock produces the slow-call line once per device, and a fast one produces none.